Two test helper headers each carry their own identical copy of the code that drives a QCoro task to completion in a nested event loop and rethrows its failure. The copies can drift apart. Test code should share one definition so both suites behave the same way.

Right now this test header defines settleTask, which runs a QCoro::Task and captures either its value or the thrown exception into a Settled<T>. It also defines awaitTask, which blocks on that through QCoro::waitFor and then rethrows or returns the value. The other test header in the same quorvel::testing namespace has the same pair, with only the doc comment worded differently, and it also inlines its own worker-holding lambda. That duplication is the problem. I am moving these helpers to a single shared place so each header stops defining them, and holdWorker in the other header forwards to testing::holdWorker.

Both definitions must go together. If one copy stays in the same namespace while the shared one is included, the tests hit a redefinition error. I still need to check that this header includes wherever the shared awaitTask and Settled now live, and that every caller resolves unqualified. The void case matters: awaitTask<void> must still rethrow and return nothing. A test should confirm that a failing task's exception still reaches the caller.